The same image magic bytes are checked by hand in several places: the 16-byte format sniff, the decodable-format detection, the structure walker's PNG/JPEG test and the RIFF file test. Each has its own rules, and they already disagree, for example on how much of a GIF header is needed and on which RIFF forms count. Every caller should decide from one shared set of signatures, so the kinds cannot drift apart again. The sniff must keep its stricter needs, and tests should pin the shared answer and the sniff's answer side by side.

Right now every caller carries its own copy of the signatures. `SniffImageFormat` refuses anything under 16 bytes, compares a full 16-byte PNG head including the IHDR chunk, and then checks JPEG, "GIF8", "BM" and "RIFF". `DetectDecodableFormat` has its own `StartsWith` and `LittleEndian32` helpers. It requires GIF87a or GIF89a, wants "WEBP" at offset 8 for RIFF, wants 26 bytes for BMP, and reads EMF as record type 1 plus " EMF" at offset 40 in at least 88 bytes. `WalkImageStructure` compares the PNG and JPEG prefixes again, and `IsRiffFile` freads four bytes. Nothing keeps these rules in step.

I'm going to put the signature rules in one place, a `SignatureOf(std::string_view)` returning an `ImageSignature` of kNone, kPng, kJpeg, kGif, kBmp, kTiff, kRiff or kEmf. Each caller but `IsRiffFile` maps that result onto its own enum with a switch. I'm not making the shared table cover every caller's extra conditions, because those conditions belong to the callers. The sniff also wants the first chunk to be IHDR with length 13, so after a kPng answer it compares bytes 8 to 16 itself. Its length floor of 16 stays at the top. Detection keeps the 26-byte BMP floor locally, because the coder would read past shorter input, and that is a fact about the coder, not the signature. TIFF and EMF map to kNone in the sniff, since it never reported them.

Some behaviour changes, and I'm accepting it on purpose. Detection now sends any RIFF to the WebP coder, which rejects non-WebP forms itself. GIF is decided by the shared rule rather than by the exact GIF87a/GIF89a check. In the structure walker, `kPngSignature` becomes a plain byte count for where the chunks start. I'll also add asserts that `header_bytes` never exceeds the input. `IsRiffFile` moves to a read-only mapping capped at `kImageSignatureBytes`. The read runs inside `CallCatchingBusError`, so a file shortened while mapped ends the test and not the service. That includes `platform/bus_error_guard.h` and drops `<cstdio>` and `<cstring>`.

The edge cases are mostly about truncation, because the shared function may see fewer bytes than a sniff would. Seven bytes of PNG must give kNone, while 15 bytes still gives kPng and only the sniff says kNone. A PNG head whose first chunk is IDAT is kPng to the table but kNone to the sniff. "GIF8" alone is kGif to the table but too short for the sniff. "MM\0*" with nothing after it is TIFF. An EMF needs all 88 bytes, so 87 bytes gives kNone. A buffer with record type 1 but no " EMF" at offset 40 must also stay kNone.

The sniff test becomes the place to pin this down. Each row gets a signature column next to the sniffed format, and the loop checks both `SignatureOf` and `SniffImageFormat` on the same bytes. The old rows keep their sniff answers, and rows for the truncated and TIFF/EMF cases are added. I'm building the EMF buffer explicitly: 88 zero bytes, a 1 at byte 0 and " EMF" at 40. The nullptr case stays.

For diagnostics I'll use `SCOPED_TRACE(row.bytes)` instead of streaming the bytes after one expectation, so both checks report which row failed. Other tests for detection, the walker and `IsRiffFile` probably need a look for the RIFF and GIF widening.